Mail delivery handles only a narrow set of servers. Login means AUTH LOGIN, TLS comes only through STARTTLS, and the Date header is always the moment of sending. That rules out smtps-only providers and mails that should carry an earlier date, such as alarms queued in the outbox. We want all of these to work.

Today SmtpAccount describes the login as AUTH LOGIN with the account and password. TLS can only begin through STARTTLS, and caFile only picks which certificates to trust. OutgoingMail has no field for the date, so the mail builder probably stamps the time of sending. For a mail that waits in the outbox, that stamp is the send time and not when the alarm happened. I want a bool implicitTls that means TLS from the first byte. I want the login comment to say PLAIN or LOGIN, whichever the server offers. I also want caFile to state that setting it forces TLS, so a configured CA never leads to a login in clear.

I'm adding a date string to OutgoingMail, with empty meaning the time of sending. A string, not a time point, means the queued text can be carried through unchanged. The transport and the settings loader have to fill these fields. A test should pin down that PLAIN is chosen when the server offers it first, and that the stored Date survives.